When gain is driven by a per-sample dB buffer, the gain block assumes the whole host block fits its internal scratch buffer, which holds 4096 samples. A longer block writes past that buffer's end. Any block length should process correctly, with the same per-sample result as a short block. Hosts can send large blocks.

Today `Gain::process` casts `numSamples` to an int `n` once. In the buffered path it runs the whole conversion in one pass: it adds and subtracts the 100 dB offset into `work.data`, scales, then calls `vectorExp`, each over `n` samples. `work` comes from `createSampleBuffer()` and holds only 4096 samples, so a larger block goes past its end. The scalar path never touches `work`, so it can stay one call on the full length. I'll move the buffered math into a private `applyGainBuffer` taking a buffer pointer, a gain pointer and a count. `process` then loops in steps of `work.size`, offsetting both `buffer` and `gainDbBuffer` and clamping the last piece with `std::min`. Gain is per-sample with no carried state, so the pieces join exactly.

A zero-length block skips the loop. An exact multiple of 4096 ends on a full piece. `FrequencyShifter` has the same limit. Its `advance` currently clamps to `oscillator.size` and silently drops the tail, so `process` and `advance` both need chunking there, and that relies on its carried phase and filter memory. A test should run a block well over 4096 samples with a varying gain buffer and check that every sample matches the scalar formula, including the tail past the first 4096.